Two problems at start and exit. When automatic update checks are on, the check fires during construction of the settings dialog, adding work to program start. Choosing Exit, or ending after the startup probe, does not reliably end the program, because the windows refuse to close. Start should stay fast, and exit should always end the program.

Right now the CSettingDlg constructor calls m_updater.StartCheck(true) straight away whenever m_options.checkForUpdates is set, so the update check happens while the program is still starting. I want to put it off with a QTimer::singleShot parented to the dialog, using a configurable delay in SettingDlgOptions that defaults to 3000 ms. Tests can then set the delay to zero or something small. Because the timer's context is the dialog, the pending check is dropped if the dialog is destroyed first. I don't push it onto the zero-delay posted event, since that event is kept for logon.

OnExit currently ends with QApplication::quit(). Quit asks the windows to close first, and ours refuse, probably because close only hides them for the tray, so the program keeps running. I'll call QCoreApplication::exit(0) instead, which ends the loop directly. The startup probe's queued quit has the same issue and needs the same change. A test should check two things. First, with the delay applied, no update check begins before the delay passes. Second, OnExit makes exec() return 0 even while a window is visible.